QMMODELS uses far too much memory on large prime-implicant charts. Building the chart stores a full row-coverage bitset for every prime that covers any row. The cover search then regroups those primes into classes that cover the same rows anyway, so the same data is held twice at the peak. The command also has to map the chosen models back to positions in the prime list. The chart step should produce the grouped form directly: primes with identical row sets go together, and primes covering no row are left out. Models must still come back as indices into the prime list, and this must be correct for any number of rows.

Today `chartOfTerms(terms, rows)` returns a `TermChart`. Its `termOf` lists the indices of terms that cover at least one row, and its `sets` hold one coverage bitset per kept term, queried through `covers(t, r)`. `commandQMModels` passes `chart.sets` to `findMinimalModels` and then rewrites every index in every model through `chart.termOf`. The cover search itself (`CoverSearch`) already works on classes. It takes the size and column bits of each class, and the classes of each column as packed lists. So somewhere between the chart and the search, the per-term bitsets are probably collapsed into classes while the bitsets are still alive. That bitset-per-term matrix is what I want to get rid of.

The plan is a `classesOfTerms(terms, rows)` that returns `ImplicantClasses` directly. It holds the column count, and per class the sorted list of columns it covers (`columnsOf`) and the sorted list of implicant indices that share exactly that coverage (`members`). `findMinimalModels` takes this structure, and because members are original prime indices, the remapping loop in `commandQMModels` goes away. `PackedLists` moves out of the anonymous namespace so the header can use it. `CoverSearch` now reads class sizes from `classColumns` instead of a separate `classSizes` vector. I also replace the sort of sizes with a count per size, since sizes are bounded by the number of columns in `order_`. I considered keeping `TermChart` and merging into classes afterwards. That still materialises every bitset, which is exactly the peak I want to cut. Building classes as terms are tested avoids it.

Terms in a QM prime list often share their low-order literals. The row set for a shared prefix of literals can probably be computed once and narrowed per term, rather than testing every term against every row from scratch. That is worth exploiting in the construction, and the tests should generate such terms deliberately. The benchmark gets a peak-resident-memory counter for `QMModels` so the gain is measurable on Linux. It calls `malloc_trim` and resets the peak via `/proc/self/clear_refs` before timing, then reports VmHWM minus the VmRSS it had before.

There are several edge cases. A term that covers no row must land in no class, and `columnsPerImplicant` then reports an empty list for it. Exact duplicate terms and different terms with the same coverage must share one class. In the small test, A*~C covers rows 0 and 2 just like A does. Row counts matter for word boundaries, so I want counts above, exactly at, and well below 64. I use 150, 64 and 5.

The test helper should pin the structural invariants independently of any particular class order. Every class has nonempty, sorted columns. No two classes have the same columns. Members are sorted and in range, and each implicant appears in at most one class. From that it reconstructs each implicant's column list. The small hand-written test then checks the exact per-implicant columns, {0,2}, {}, {1}, {0,1}, {0,2}, plus `classes.columns` equal to 3 and `count()` equal to 3. The random test compares every term against the plain subset test on ones and zeros masks. This time the generator repeats terms and adds terms that keep a term's low literals but randomise the ones above a random bit position.

I still need to look at other callers of `chartOfTerms` and `findMinimalModels`, and at the later tests in this file that build charts for the cover search directly. They will need to construct `ImplicantClasses` rather than the old sets. The `NoCover` handling in `commandQMModels` should keep its meaning: a row that no class covers still has no cover.